The compiler spends avoidable time on name lookups while parsing and generating code. The block-end keyword check and the per-statement keyword dispatch, along with variable, constant and array lookups, should be cheaper. Output and behaviour must stay identical, only faster on large programs.

In the parser, blockEnd checks the current identifier against a static ordered std::set of terminator keywords such as "wend", "next" and "endif". It runs often, and an ordered set costs string comparisons at every tree node. A hash set gives roughly constant-time membership with the same contents. In the statement dispatcher, w is a const std::string copied from cur().text on every statement, which is an allocation for nothing. A const reference is enough, since w is only compared, as long as cur() keeps returning the same token while w is in use. The "while" branch advances p_ right after the comparison, so I need to check that w is not read after the parser moves on. The file needs the unordered_set header, unless it already comes in some other way.

I am doing the same in the code generator. Scope::vars, consts_, globals_ and arrays_ move to unordered_map. labels, types_ and funcs_ stay ordered maps, probably because something iterates them in order. Before the swap I have to confirm that nothing walks vars, consts_, globals_ or arrays_ in a way that affects output order. Array emission order already comes from arrayOrder_. A test should compile a sample program and check that the output is byte-identical.